Every program-wide setting lives as a public field on the main window: the download folder, the start pages, the mail addresses, the display flags, the style and the window bounds. The options dialog and the mail window read and write these fields through the global main-window pointer. Those windows cannot work or be tested without a live main window, and nothing tells them when a setting changes. The settings should be owned apart from the main window and handed to each window that needs them. Every window should then follow style and settings changes, and behaviour for the user should stay the same.

Today MainWindow carries a long block of public option fields: ROOTPATH, FILE_DELIM, STYLE_PATH, DOWNLOAD_FOLDER, STRTURL1 to STRTURL5, TOEMAIL1 to TOEMAIL10, the DSPWEBPAGES, DISPTOOLBAR2 and AUTOFILLTOEMAIL flags, BACKGRD_PICTURE, the window bounds and GRIDFONT_CLR. It also owns ClientDataSet6, the Options table, with InitOptions, GetOptions, SaveOptions and SaveOptionWin to move values in and out. It owns style handling too, through ApplyStyle, WornStyle, SetGridColor, FollowStyle and the styleChanged signal. The options dialog binds its edit boxes to these fields by pointer. The mail window reaches through Quillon1 for the style sheet, the grid colour, the recipients and ROOTPATH, and it even writes FROM_EMAIL directly.

The root problem is that the main window is both a widget and the settings owner. Every consumer depends on the global pointer, and the mail window guards with "if (Quillon1)". The only change notification is styleChanged, and the other settings have none. I'll move all of this into a separate settings store that is passed in. It holds a Settings value with named members: downloadFolder, startPages, recentRecipients, showSiteToolbar, autoFillRecipients, backgroundPicture. It also offers styleSheet(), gridColour(), folders() and useSenderAddress(). Free functions handle style following. The store comes in through the existing Stores struct, next to history, sites and thumbs, and the main window keeps it as settings_. I'm not keeping the fields as a mirror that the store syncs into. That would leave two sources of truth and keep the global coupling alive.

The main window now has the same relation to settings as any other window. A private followSettings connects to the store. showSettings applies the worn style, shows or hides the site toolbar, and sets the background picture. shownPicture_ remembers the last picture asked for, so repeated notifications don't reload the same image. The constructor stops building the Options table, and the destructor no longer closes it, so it becomes defaulted. FormCreate stops computing paths, because those now come from the store's folders(). CURWIN_URL, WKCOUNT and the other per-window state stay on MainWindow.

Consumers change with it. The options dialog swaps its pointer tables for a showSettings(const Settings&) and a takeBoxes(Settings&) with named boxes. It takes texts as typed, since trimming happens when they are read back. The mail window gets setSettingsStore, which stores the pointer and registers followStyle. From then on wearMainStyle, fillToFromOptions, useAccount and addAttachment read from settings_. Whoever creates the mail window must now call setSettingsStore. The app setup must build the store and pass it in Stores. Other windows that called FollowStyle or read the old fields will probably need the same treatment, so I have to search the whole project for them.

There are edge cases. Before setSettingsStore runs, the mail window must tolerate a null store, so it keeps null checks like the old ones. The grid colour of 0 still means the platform's colours. Auto-fill must still skip blank recipients and join the rest with ";". The window bounds that SaveOptionWin used to write now have to be saved by the store or the startup code, which still needs a look.

Tests should pin down several things. A settings store should round-trip every field through its table. Changing the worn style should reach a following window without a main window existing. The mail window's auto-fill should honour the flag and skip empty entries. Toggling showSiteToolbar should show or hide the toolbar. Setting the same background picture twice should not reload it.